When I save the modem database over the file it was opened from, the editor always asks the usual "already exists, replace?" question, even when another program has rewritten that file in the meantime. That makes it too easy to overwrite someone else's work without noticing. In that case the editor should warn that another program changed the file. Answering no must leave the file as it is.

Today every save over an existing file goes through the same replace question, and the save dialog has no idea whether the target is the document's own file or whether that file changed since it was read. To say more, the session has to remember what its database file looked like when it was read or saved. I plan to keep a stamp of size, write time and a hash of the bytes, and have AskSave pick the stronger question from the session when the target is that file and it differs. A write time alone would cry wolf on a mere touch, so a changed size counts at once. A moved time counts only if the content differs too. A file that is gone is no longer equivalent to the origin and gets the plain question. One that cannot be read is treated as changed. I take the stamp before the read, so a change made during the read is still caught.

At the window level the test opens a copy of the fixture and overwrites it behind the editor's back. It then presses Ctrl+S three times. Answering no must produce exactly the "Файл изменён другой программой. Заменить его?" question and keep the foreign text. Answering yes must replace that text. A further save must fall back to the plain "уже существует. Заменить?" question, which proves the save refreshed the stamp.